Each window's layout is written out by hand in several places. Form1 and the About dialog build their controls in code, while the accessibility layer keeps its own table of object names, roles, accessible names and descriptions for the grid box and the score and banner labels. The progress bar's spoken name is also hard-coded in its accessible class. When a control is renamed or its wording changes, these copies drift apart, and a screen reader can end up with a missing or wrong name. Each window should be described once, and what assistive technology reports should follow from that description.

Today `gameAccessibles` looks up a `QFrame` or `QLabel` by object name in `DesignedAccessible::kDesigns`. That is a private table of four entries: `Picture1` as a Grouping named by `kGridName`, and `Label4`, `Label6` and `Label7` as StaticText that take their name from the label's own text and carry a role description. Separately, the progress bar's accessible overrides `text` so that its Name is `kProgressCaption`. Those object names and strings have to match what Form1 builds. Form1 and the dialog are now moving to a shared form description read by `FormBuilder`, so this table becomes a third copy of facts that the design already holds.

I'll drop `kDesigns` and iterate over `design::form1::kWindow.controls`, keeping only the controls that give an `accessibleName` or a `description`. The object name comparison has to build the `QString` from the view's data and size, because a `string_view` need not be null-terminated. Rather than store a role per control, I'll derive it from the control's kind: a PictureBox becomes Grouping and anything else becomes StaticText. Only `QFrame` and `QLabel` reach this path, so that mapping covers today's cases. A later control of another kind given a description here would silently read as StaticText, which is worth keeping in mind. The existing rule that an empty name means the label's own text, with newlines turned into spaces, stays as it is and now keys on `accessibleName`. Holding a reference to the `design::Control` is fine because the table is static.

I'll also remove the progress bar's Name override. Its caption probably now reaches Qt as the widget's accessible name through the builder or the design entry for the progress bar. I still need to confirm that before relying on it, otherwise the bar would go unnamed. The form1 design data must carry the same names and descriptions the old table had, including the grid name on Picture1 and the role descriptions on Label4, Label6 and Label7. Otherwise the filter would skip them.

A test should build Form1 and query the accessibility interface of each of these widgets, checking role, Name and Description against `ui_texts`. It should check that a label's multi-line text is read with spaces instead of line breaks. It should check that the progress bar still reports the caption as its name alongside its current and maximum values, the maximum now coming from `kProgreMaximum`. It should also check that a label with no accessible name or description in the design falls back to the plain `QAccessibleWidget` behaviour.